The take comparison text does not tell a learner what actually happened in two cases. When a word was heard as a different word, for example "front right" said for "front left", it is reported as "not heard", the same as a word that was never said. When the model was played overlapped, it has no word times, and the take falls through to advice about the microphone even though the voice was recorded fine. For other sentences, the heard text also runs straight into the surrounding message.

The wanted behaviour: name words said as another word separately from words not heard. Explain plainly that an overlapped model cannot be compared word by word, and that recording without Overlapping lets it be compared. Show what the recognizer heard on its own line, and include it in the details.

At present `rhythmSummaryLines` gathers every word that is spoken but not heard into one "聞き取れなかった語" list. The word timer is about to mark words where there was speech but the aligner did not match the token (`otherWord`). I want those listed under their own line, "別の語に聞こえた語", and only when there are any. The existing "なし" fallback still applies only to the not-heard list. Both lines stay inside the Matched branch. The lines other than these two come out the same as now, and I need braces around the now two-statement if.

In `outcomeText`, the OtherWords message currently puts the recognised text in the middle, between "別の文を話したようです。" and the instruction to record the model sentence. That makes the heard words hard to read against the sentence. I will put the instruction first, then a newline and "聞こえた言葉:「…」", so the heard text sits alone at the end. I will also add the recognised text to the English details. A new NoWords outcome arrives from the timer when speech was present but no model word has a time, which happens because the model was played overlapped. It needs its own case. It should say the voice was recorded, say that per-word timing cannot be compared, and tell the learner how to fix it. It must not mention the microphone, because otherwise it would reuse the Silence advice. The list view elsewhere also needs the otherWord label, and that is handled in the window code.

The tests should pin down several things. A Matched comparison with one word marked otherWord and one unheard gives the two separate lines with the right words. The OtherWords message contains the newline-prefixed heard text. The NoWords message contains "語ごとのタイミングは比べられません" and no "マイク".